The calculations window lists chord fingerings, but nothing outside the chord result page can tell which chord root those fingerings play. The window needs to be able to report the root of the currently listed chord, for example when it adds selected fingerings to the chord sheet. Before any search has run, it should report an empty name.

The chord result page builds a ChordSearchRequest when a search starts. It fills the request from the theory with TakeChord, and then the request is gone. Callers can get the selected fingerings and the selected count, but not the chord root, so CalcWindow cannot name the chord it adds to the sheet. Asking the theory later would be wrong, because the user may have changed the chord since the search ran. The list would then be labelled with a root it does not play. So I will store request.rootName in a member at the moment the search starts, and expose it through a const accessor that returns a reference.

The member starts as an empty string, which gives the "no search yet" case. CalcWindow gets a forwarding method, ChordListRootName, next to SelectedChordCount. A test should check three things: the name is empty before any search, it equals the chord's root after a search, and it keeps that value when the theory's chord changes without a new search.